Analysis results keep roots, maxima and minima in fixed tables indexed from one, each with its own separate count. Every caller, and every test that fakes results, has to set a count and the matching table slots by hand. The two can disagree, and nothing checks that they agree. I want each of these result lists to carry its own length and to index from zero, so that clearing or replacing results is a single step. The report-body tests need to build their fixtures the same way, so they keep matching how results are really stored.

Right now the report-body fixture fills results through a long tuple tie. It sets RootCount and MaxCount to 1 and writes Roots[1] and Maxima[1], because slot zero is unused. The "no results" case sets IntegralDone false and zeroes RootCount and MaxCount. The minima test sets MinCount to 2 and fills Minima[1] and Minima[2]. The spill check sets RootCount to 255 and loops i from 1 to 255 into Roots[i]. All of this depends on the count and the table being kept in step by whoever writes them. That is the fragility I want to remove from the results type itself.

Once Roots, Maxima and Minima become plain vectors of doubles with no counts beside them, the fixture gets simpler. Its tuple assigns whole one-element vectors: 1.5 for the root and 0.0 for the maximum. For the empty case I reset the entire results to a default value instead of zeroing chosen fields. That is closer to the intent, "nothing has been computed yet". It does also reset IntegralValue and PossibleRootCount. That should only matter if the report prints those when the integral is not done or when the lists are empty, and the expected 15 lines and the lines after the error bound should tell me. I could have kept separate counts next to the vectors, which is the pattern the old code invites. That would bring back exactly the disagreement I am trying to remove, so the length comes from the vector.

In the minima test I clear Roots and Maxima and assign Minima as {0.0, 2.0}. The expected lines stay the same: the minimum at 0 equals the bound and is flagged as a possible root, and the one at 2 is not. Later, the spill check pushes 1 through 255 onto Roots. That gives exactly 255 entries only because Roots was cleared earlier in the same test, so the clear has to stay ahead of the loop.

Other code has to follow. The file-state helper in the series-file tests can list the vectors directly instead of taking a subspan that skips slot zero. The scan tests compare vector sizes and index from zero. The parser's Parsed struct, which copies results, keeps working with vector members, though its coefficient handling is changing alongside and deserves a look. The report tests should pin down that the example study's lines come out exactly as before, that an empty results value produces the shorter report with one blank line, and that a long root list still spills across pages.